The four-lane AVX2 path fetches each applicant's deviates with a gather per deviate, which is slow. It should produce the same values faster, and the composites test should prove every variant still matches the scalar applicant when the deviate count is a multiple of eight or isn't.

Today `Lanes256::deviates_of` builds an index of 0, p, 2p and 3p and issues one `_mm_i32gather_ps` for each deviate j. That makes p gathers for four applicants whose deviates sit contiguously in memory. I plan to load eight deviates from each of the four applicants as plain rows and transpose them in registers with unpack and shuffle. That avoids the gather entirely. When fewer than eight deviates remain, a masked load has to replace the plain one, so nothing past the fourth applicant's block is read. The stores into z also have to stop at p.

The risky spots are the chunk boundaries. Among the existing cases, npred of 10 already mixes a whole chunk with a short one, but no case has exactly one full chunk. I'll add cases with npred of 8, 9 and 4 in `EveryVariantEqualsTheScalarApplicant`. They cover a lone whole load, a whole load plus one deviate, and a short load alone, each checked against the scalar applicant.